The scanner tests, and the tree tests that run the real scanner, get their user functions by registering entries in the global g_ufunc_list and deleting them all afterwards. That ties formula scanning tests to the user-function registry and its global state. If a test fails midway, its registrations can leak into later tests, and scanning cannot be tested without the whole registry. These tests should describe the callable functions and their argument counts directly for each test. The registry's own behaviour, including which functions the scanner may call, should be tested with the registry.

Today Analyse passes g_ufunc_list into Analysis_Formula, and the ScannerUserFunctions fixture adds five entries in SetUp and calls DeleteAllObject in TearDown. One of those entries, "h", is registered with a null definition. The fixture also has a test, RegistryAnswersAsExpected, that checks registry lookups. The tree test file goes further: it registers f, g and k inside a test body and deletes them at the end. If an ASSERT in that body fails, the cleanup is skipped and the global is left dirty. The scanner only needs to know which names are callable and with how many arguments, so it should not need to reach into the registry.

Analysis_Formula's last parameter is probably already, or soon to be, an interface over function names. Given that, I want a small test helper, FunctionTable, built from name and argument-count pairs, plus a file-scope pointer known_functions. The pointer defaults to No_FunctionNames(), and the fixture points it at its own table for the duration of each test. I considered keeping a global registry and only tidying the cleanup, but that leaves the coupling in place. Passing the table to Analyse as an argument would mean touching every call site. The pointer swap keeps Analyse's signature the same.

The table holds u with 3 arguments, f2 with 1, g with 0, and Sin with 1. Sin checks that a user name which clashes with a builtin still behaves as before. The registered-but-undefined "h" no longer fits a plain name table, so that case moves to the registry tests. There, a new test should pin down that DefinedArgNum gives 3 for a defined function and -1 for one that is registered but undefined or not registered at all. It should also check that Formula_Analysis over the registry accepts only the call to the defined function.

RegistryAnswersAsExpected goes away because it tests the registry rather than the scanner. In the tree tests, Scanned_Shape gets a static table with f and g taking 2 arguments and k taking 0, and calls Analyse_FormulaText with ERROR_MESSAGE_ONLY. With that, ShapesWithUserFunctions no longer registers or deletes anything. The expected shapes stay unchanged.